Body longitudes are plain doubles, and a negative value means "no position". The −99 and −100 codes mark before and after the data, and any other negative means failure. Every caller has to remember the `>= 0` test, and a missed test lets a code like −99 flow into aspect arithmetic as if it were an angle. The exact-time search for aspects, point aspects and durations should work with longitudes that either carry a position or say why they don't. The reason codes must still come out as the same numbers at the edges, and no missing position may be used as a real one.

Today ExactTimesOfPair takes lon1 and lon2 as doubles and guards them with `!(lon1 >= 0) || !(lon2 >= 0)`, a form that also catches NaN. ExactTimesOf reads chart.longitude cells, and PointExactTimesForDays takes a point longitude from ComputeExtraPoint. PointAspectsOfChart filters body longitudes with the same comparison, and GetDurations reads two cells with no check at all. Meanwhile the engine's Longitude, LaterLongitude and LongitudeWithAyanamsa, RetrogradeFrom, TrendFrom, LongitudeCache and LongitudeFn are all moving to SkyLongitude. So the chart's longitude cells are probably SkyLongitude too, and this file no longer compiles or reads honestly while it still treats them as doubles.

The root problem is that "missing" is encoded inside the value range, so the type cannot stop misuse. I could keep doubles here and call `.value_or(-1)` at each read. That would keep the old sentinel logic alive in exactly the place the new type is meant to remove it. Instead I'll pass SkyLongitude through. ExactTimesOfPair's parameters become SkyLongitude, the guard becomes `!lon1 || !lon2`, and BranchDeviation gets `*lon1, *lon2` only after that check. In PointAspectsOfChart the body longitude lb becomes SkyLongitude, checked with `!lb` and dereferenced for AspectTestByLongitudes and SeparationOf.

Extra points stay on the double convention for now, because PointLongitudeFn is still documented as "negative when the point has no position". In PointAspectsOfChart the `lp >= 0` check stays as it is. In PointExactTimesForDays I wrap the ComputeExtraPoint result in SkyLongitude so it can go into ExactTimesOfPair. I need to make sure that constructor maps a negative or NaN to "missing" rather than holding it as a position. If it doesn't, I should use FromCode, which the tests show turns −99, −100 and any other negative or NaN into reasons. That is worth a look before relying on it.

pair.fixedFirst is a std::optional<double>, so it takes `.AsOptional()`. A missing personal longitude then becomes nullopt rather than a negative number stored as a fixed position. This is a small behaviour improvement: earlier, a −99 could have been fixed as the first body's longitude. The early return in ExactTimesOfPair still fires for that case, so nothing downstream sees it.

GetDurations has no guard because it iterates over shown aspects, and an aspect is only shown when both bodies have positions. I'll dereference the cells directly and add a comment stating that assumption. Adding a skip there would hide a real inconsistency, not handle a legitimate case. I should still confirm that the aspect list feeding it really does filter on both positions.

The tests should pin down that ExactTimesOf and PointExactTimesForDays return empty results, not garbage, when either body is before or after its data. They should cover the personal-mode path, where fixedFirst must be nullopt for a missing longitude. They should also check that a body at exactly 0 radians still counts as a position, since `!lb` must test presence and not truthiness of the value. The wrapper test already shows that `FromCode(0)` has a value, and that case should carry through the exact-time search as well.